Every laser cut copies each finished curve into the toolpath, even though a laser cut has only one depth pass and the curves are thrown away afterwards. Large nested jobs therefore do twice the allocation and copying they need. The finished curves should end up in the toolpath without that wasted copy.

Right now TLaserCut::DepthPasses takes its curves by const reference. It hands them to AppendDepthPasses as a span of const curves, and that function builds a shifted copy of every curve for every pass with CopyShifted. After the last pass the caller's vectors, such as paths3D_, are never read again. For a single-pass laser cut, then, each curve is duplicated once for no benefit. The const span is the cause, because it rules out a move.

I plan to have AppendDepthPasses take an rvalue vector. Every pass except the last one still copies. The last pass shifts the curves in place with ShiftZ, sets KindCode, moves them into the toolpath and then clears the vector. With one pass, nothing is copied at all.

TLaserCut::DepthPasses becomes a non-const reference and forwards with std::move. I'll add a header comment saying the curves come back empty. The std::span include also goes away. Other callers of AppendDepthPasses will need to pass rvalues, and they need a look to confirm none of them reads the curves afterwards.

Tests should check three things:
- the Z values and kind codes match the old copying output, for one pass, several passes and a last pass;
- the order is still pass-major;
- the input vector is left empty.